When a tab's page has no focusable control yet, because it is still loading or is empty, the first focus lands on an item of the navigation bar. The focus ring then sits on "Chats" while a different tab is the current one, which is confusing. The first focus should stay within the page itself, on both the narrow and the wide layout.

MainLayout builds two NavigationBar instances, the bottom bar and the desktop bar, and connects each one's destinationSelected to the router. Nothing keeps the focus-landing search away from them. When the page has no control of its own, the first focusable widget the search finds is a NavigationBarItem, so the ring marks a tab that is not the selected one. The bars are a way out of the page, not a way into it. I prefer to exclude them from landing with markNoLanding(bar) in the same loop that wires them up. The other option is making every page plant a placeholder control, and that would only hide the problem page by page.

The test should build a MainLayout around a bare QWidget page with selectedIndex 2. It should run at width 420 and at width 1000 so that both the bottom bar and the desktop bar are covered. It should check that landingControl never returns a NavigationBarItem, and the failure message should name whatever it did land on.